The app registers its desktop file and window icon under the bare name "corppay". Desktop environments and app stores expect a reverse-DNS component id for the desktop entry and icon. Until the window identifies itself that way, taskbars and docks cannot match the running window to its installed entry and icon.

Right now a single name, kAppName ("corppay"), drives three things: the application name set in SetIdentity (which probably also decides the user's data folder), the desktop file name passed to QGuiApplication::setDesktopFileName, and the theme icon looked up by QIcon::fromTheme. The packaging is moving the desktop entry and icon to the reverse-DNS id io.github.corppay.corppay. If main keeps passing "corppay", the window advertises a desktop file that no longer exists and the theme icon lookup finds nothing.

I don't want to rename kAppName itself. That would move the data folder and orphan existing users' data. So I'm adding a separate constant for the component id and using it only for the desktop file and icon. I'm also narrowing kAppName's comment to match. The id must stay in sync with packaging/packaging.cmake, and that file needs a look. A test should check that desktopFileName equals the installed entry's basename, and that applicationName is still "corppay".